The replace journal for a file-replacement step lives in the session's temporary directory. A reboot after a power cut can empty that directory, so the next start cannot undo a half-finished replacement. Other gaps: files get replaced even when the session record was never saved, and a journal write that fails at the end of the step goes unnoticed. The journal must survive a reboot. No file may change before the session record is on disk. If the journal cannot be completed, the step must roll back and leave the journal for the next start to finish.

Today `beginJournal` opens the journal at `ReplaceJournal::pathIn(configuration->tempDir)`. When a subtask fails, `subtasksDone` calls `rollbackList.rollback(this)` and then `journal.discard()`. On success it calls `journal.commit()` and ignores the result. That leaves three weak points. The journal sits in a directory that a boot may wipe. The commit's failure is not seen. And the journal is discarded after a rollback even if the rollback's own undo records never reached the disk. In each case the next start either finds nothing to recover or finds a journal that tells it the wrong thing.

The root cause of the first problem is where the journal lives, so I move it into the installation at `ReplaceJournal::installationPath()`, which resolves to `.corvela_replace.journal` at the install root. Keeping it under the temporary directory and hoping the directory survives is not an option, because a reboot is exactly the case I need to cover. Putting it in the installation has a cost: an update plan must never be able to name that file. The product-ini parsing therefore has to reject the reserved name, including spellings like `./` and an unpack target given in field 5. A file of the same name in a subdirectory, or a longer name, stays allowed. The engine's recovery also has to look in the installation, whatever became of the temporary directory.

The commit needs real handling. An uncommitted journal tells the next start to undo the step, but after the deletion step has run that undo would be wrong. So if `commit()` fails, I report that the journal could not be written, roll back right away, and cancel with an error. I fold rollback and discard into one `rollBack()` helper. That helper should discard the journal only when every undo was recorded. Otherwise it reports "Could not record the rollback in the replace journal; the next start completes it" and leaves the file in place. `beginJournal` must also refuse to start over a journal that a stopped rollback left behind (`journalIntact`), because that journal is the next start's to recover.

Before touching anything, `execute` checks that the session record is durable. If it is not, the step emits "Could not save the session record in update.ini; no file was changed" and cancels with an error. Without that record the next start would not know which session the journal belongs to. The check applies only when a configuration with a temporary directory is present.

There is an edge case in the commit-failure path. Once the disk is full, the rollback's undo records fail too. The message users see in that case is therefore the rollback one, not only the journal-write one, and the journal stays uncommitted for recovery. The test `Setup` now has to mark the session record durable by default, or every existing test would start failing on the new check.

The tests should pin down several things. After success, the journal is committed in the installation and no journal is left under the temp dir. After a rollback, the installation journal is gone. A directory at the installation path blocks the step. Recovery reads from the installation path. An unsaved session record changes nothing and ends with the exact message. For the end-of-step failures, I simulate a full disk by finding the journal's descriptor in `/proc/self/fd` and `dup2`-ing `/dev/full` over it from an overridden `subtasksDone`, skipping the test when `/dev/full` is missing. It runs two ways: every replacement succeeds so only the commit fails, and a missing download forces a rollback. Both must end in `ErrorCanceled`, with the journal file left uncommitted. Recovering it must report no failures and restore the tree exactly, apart from the stale set-aside copy from an earlier run, which recovery deletes as garbage.